Every host route the helper adds or removes rewrites the guard's persistent key file and flushes it to disk. Each engage also rewrites the key file, script and unit even when nothing changed. Routes do not survive a reboot, yet they are stored alongside settings that must. The guard should keep its durable files stable and track routed endpoints separately.

Today KillSwitchGuard::note takes the mutex, reads the key file, adds or removes a HostRoute and writes the whole file back through writeInto, which flushes it to disk. install keeps whatever routes were noted, sets the gateway and the engaged flag, and rewrites all three files on every engage. The cause is that one file mixes two lifetimes: the gateway and engaged state must outlive a reboot, while host routes vanish with the routing table. I will drop note and RouteChange from the guard, so the key file holds only the gateway and the engaged flag. The routed destinations go into a separate endpoints file, passed to the guard program with --endpoints. scriptText therefore takes GuardPaths instead of a single key file path.

writeInto should skip the write when the file already holds the wanted content, because each engage sends the whole chain again. The endpoints file is probably best written with a non-flushing replace, since a reboot drops it anyway. LinuxCommandLayer has to lose noteForGuard and receive the endpoints file and the tunnel network instead. Tests building keyFileText need the shorter initializer. A test should check that the script passes both the --guard and --endpoints paths, and that an unchanged file is not rewritten.